When a simulation stops on its own, for example because a short circuit ties +24 V straight to 0 V, the user gets no explanation. The reason should appear exactly once as a message, so the user understands why the run halted and can fix the circuit.

The work area's 20 ms tick, Timer1Timer, decides when to repaint, and the simulation can now pause itself. The electrical solver refuses a step through a path with no load, names the parts on that path, and leaves every state as it was. Nothing yet carries that reason to the user. The plan is for the simulation to leave the text in the state, in a field like aviso_simulacao, and for the tick to pass it to the UI as a message and then clear it. The tick already polls the state, so the timer is the natural place to do this, rather than having the simulation core call into the UI.

The main edge case is repetition. The tick runs every 20 ms, so without clearing the field it would pop the same message on every tick. A test should set the warning, run Timer1Timer twice, and expect exactly one "mensagem: …" entry in the UI log, with the text unchanged. The repaint-count test that follows should probably still hold, but it needs a look.